In a test window, the user can still open the window's own modal dialogs while a test runs or while the cross-head is moving (its return after a test, or a jog). These are the axis caption editors, opened by the edit buttons or by Enter in the axis combo boxes, and the sample editor, opened by double-click. A modal dialog then keeps Stop from the user. These dialogs should be refused while the machine moves, with the same wording the main commands already use, shown in a box that does not wait for OK. Plain window messages shown during movement should also stop blocking.

The main commands already refuse their dialogs while a test runs or the machine moves. They use refuseWhileRunning, which checks testRunning() and FLink.Moving() and builds the text inline. The test window has its own entry points that skip this check entirely. editXClick and editYClick call TfrmUnitsSetter::editListbySender directly. The eventFilter on CBLeft/CBBottom passes Enter to TfrmUnitsSetter::editList. ValueListEditor1DblClick opens TfrmSampleEdit with exec(). Any of these can bring up a modal loop while the cross-head is still travelling, and Stop is then out of reach.

I want one guard on TTestWindowBase, RefusedWhileMoving(what), that the four entry points call first. It returns false only when TestActive() is false and FMachine is either null or not Moving(). Otherwise it shows the refusal through ShowRefusal, which never waits for OK, and returns true. The text must match the main commands word for word. So I will move the composition out of refuseWhileRunning into a static TMainCommands::RefusalWhileMoving(what, testRunning), have both callers use it, and add the includes for TMainCommands and the resource strings (rsWarning). I chose a shared static helper over a copy of the strings because two copies would drift apart, and the translations would drift with them.

In the Enter path the filter must still consume the key when it refuses, so it returns true before touching editList. Otherwise Enter would fall through to the combo list. When the editor does run, it still returns key == 0 as before. The state test also has to cover the case with no test running but the machine moving. That is the return-after-test window the comment in refuseWhileRunning describes. ShowMessage gets the same widening: it now uses notify rather than inform when the machine moves, not only during a test, and its header comment has to say so.

A test should pin down three things. First, with a test active, each of the three actions shows a refusal and opens no dialog, and the text names the running test. Second, with no test but the machine Moving(), the same happens and the text names the machine moving. Third, when idle, the editors open as before. Enter in CBLeft/CBBottom should be consumed in both refused states. ShowMessage should call notify, not inform, while the machine moves. A null FMachine with no test must count as idle.